The test sources do not follow a single layout. Some lines run far past the width the rest of the code keeps to, call arguments are packed in different ways from file to file, include blocks are not in order, and tiny functions take several lines in one place and one line in another. This makes the tests tiring to read and review, and every later edit risks a whitespace-only diff. The test files, the timeline tests among them, should be brought into one consistent, machine-checkable layout. Nothing a test checks or does may change.

In the timeline tests, a handful of statements run well past the width the rest of the file keeps to. The "day before: left of the margin" and "in then out lands on 1" data rows are examples. So are the qPrintable message in zoomKeepsTheTimeUnderTheAnchor, the two QWheelEvent constructions in wheelZoomsByItsSign, and the setRecords and QTest::mouseClick calls in clickSelects. The wheel events are worst. Their eight constructor arguments are packed by hand across two lines, with a break where it happened to fit. The other test files have the same faults. Their long QCOMPARE and newRow lines, packed QMouseEvent arguments, unsorted includes and multi-line trivial bodies all give the same answer.

The cause is that no formatter is applied to the tests. Each person wraps by eye, so layout drifts with every edit. I do not want to hand-fix these spots. I want the whole set formatted by one tool pass with one set of rules. Then the result can be reproduced and checked, not argued over.

The rules I am settling on follow from the output I want. A data row whose stream of values does not fit breaks after the newRow call and puts the values on one indented continuation line. A call whose arguments do not fit after its opening parenthesis first tries all of them on the next line. The setRecords call and the mouseClick call both fit that way. When the arguments still do not fit, as with the QWheelEvent and QMouseEvent constructors, they go one per line, aligned after the bracket. I prefer this to bin-packing because constructors with many positional arguments, such as the NoButton, NoModifier and NoScrollPhase flags, are far easier to read one per line. Chained calls like the two .arg() calls on the QString break before each dot. In the other files, includes are sorted within their blocks, long enum lists are split one enumerator per line, and short bodies such as cleanupTestCase collapse onto one line.

There are some edge cases to watch. A trailing comment after a QCOMPARE that no longer fits gets pushed beside a wrapped argument, as in the indexSize check. That looks a little odd, but it keeps the comment. I accept it rather than hand-tune it, because a hand edit would be undone by the next run. Sorting includes can change their order, so I need to make sure no header depends on being included after another. The "ombrel.h" and "tests/support/SimProcess.h" ordering in the video pages test probably deserves a look. String concatenations that are split across lines keep their pieces unchanged. Only where the = and the indentation sit moves, so the expected stylesheet text stays the same.

Nothing beyond whitespace and line breaks should change. No identifiers, literals or argument orders are touched. The QFETCH columns, the expected x positions built from span, and the zoom values such as 1.125f all stay exactly as they are. Other test files need the same pass so the style holds everywhere, not just here.

For verification, the test binaries must build and every test must still run unchanged. The data-driven rows keep their names and values, so the row tags in the output should be identical. I also want a second run of the formatter over these files to produce no changes. That idempotence is what makes the layout enforceable from now on.